While a round is loading, input on the board is supposed to be dropped. A press on a phrase made during the load is dropped, but if the mouse button is released after the load has finished, the phrase still counts it as a click and answers. That spends a clue or marks a phrase as done without the player having clicked anything in the new round. A phrase should answer only to a press and release that both happen on it while input is accepted.

PhraseLabel's mouseReleaseEvent emits clicked() on any left-button release whose position lies inside the label's rect. It never checks whether the matching press ever reached the label. Whatever drops input during a load drops the press. The release that arrives afterwards passes the check and emits clicked(). QLabel has no press/release pairing of its own, unlike QPushButton, which is probably why the letter buttons don't show this.

I'll record in the label whether a left-button press was taken: a pressed_ member that mousePressEvent sets for Qt::LeftButton. The release reads it and clears it in one step with std::exchange, and it emits clicked() only if a press was recorded and the position is inside the rect. A non-left release returns early and leaves the flag alone, so a right-click in the middle doesn't cancel a pending left click. Clearing on every left release keeps a stale press from carrying over to a later release. I rejected checking "is a load running" inside the release handler: the load is over by the time the release comes, so that check can't tell this case apart.

For the test, inputDuringALoadIsDropped gets a new input kind, "a phrase pressed, released after the load", crossed with each of the three timings. It needs a helper that posts a bare press or release at the widget's centre, since postClick sends the pair together. The test posts the presses during the load and posts the releases after Startround1 is triggered and the round is set up. It then checks that laClUsed and laPDone both still read 0.